The calls tests start the command-line tool and read back its exit code and output, but they cannot tell a crash from a normal exit: after a crash the reported code can look like an ordinary one. A run that passes the time limit comes back as -1 with nothing captured. A crash should read as -1 and a timeout as -2, never as a real exit code. The same handling should hold for every test that starts the tool or Python.

Today `TestCliCalls::run` starts `DREVAN_CLI_PATH` with a plain `QProcess` and waits up to 30000 ms. If that wait fails, it returns -1 with empty output and empty stderr, so whatever the tool printed before hanging is lost. Otherwise it returns `exitCode()` without ever checking `exitStatus()`. A segfault can therefore pass as an exit code that a test compares against. The recording test does check the exit status, but it ignores a timeout. The export tests hard-code `/usr/bin/python3` and each keeps its own copy of the read-back helper. That spread is why these cases drift apart.

I'll route all of them through one shared `testsupport::runProcess`. It returns a `ProcessResult` with a `code`, where -1 means a crash and -2 means a timeout, plus the raw `out` and `err` bytes. `run` then only splits stdout into lines as before, and I'll state the -1/-2 meaning in a comment beside it. Each caller keeps its own limit, 30000 ms here. The other callers still need the same conversion, and Python should be found through `testsupport::python()` instead of a fixed path. A test of the helper itself should pin down that a crash gives -1, a timeout gives -2, and stderr is still kept in both cases.